Today the library can only pick a best palette for one picture, so a set of pictures converted to C files each carries its own palette table. I want one palette for a whole set, so their C files can share a single table. It should keep transparency and handle pictures that already use a common palette.

The only BestPalette today takes one Image and returns up to maxColors (1 to 256) of its colours, most frequent first. Nothing combines the pixels of several pictures, so a set of bitmaps cannot point at one GUI_LOGPALETTE. I'll add an overload in the public header that takes a std::vector of const Image pointers and a maxColors limit of 2 to 256. It tallies each picture and hands the tallies to a shared-palette builder. I'm not reusing ToPalette on a single picture's palette because that choice would ignore the other pictures' colours.

The lower bound is 2, not 1, because with transparency entry 0 is reserved as 0xFFFFFFFF and at least one real colour must remain. If the pictures all fit, the result should equal the one picture's best palette. If they are all palette images of one palette, it should keep that palette. Null or empty images are refused. The header comment should say that ToSharedPalette maps onto the result.

Tests should pin down three things. The set's bitmaps share Pal<identifier> with HasTrans set. Transparent pixels land exactly on index 0. Visible pixels, including half-transparent ones, never do.